The slip screen lets a player build a ticket, check its odds, verify it against a draw and look at its history, but there is no way to record a slip actually played in the CRM. Only wizard-generated slips reach the register. I want to book a slip straight from this screen for a chosen number of draws, up to ten, with either equal stakes or stakes rising along the spending plan. It should ask for confirmation first and respect the monthly spending limit. It should then open the register, so the ticket is settled and checked like any other played slip.

Right now SchermataSchedina reads the typed ticket through biglietto() and uses it for three things: the odds (aggiorna_quote), a check against one draw (verifica) and the history (mostra_storico). None of these writes anything. A player who actually plays the slip has to book it some other way, and the only booking path I know of is the wizard's salva_distinta_crm. So a hand-built slip never gets settled by the draws that advance open plays, and it never shows up in the register. What's missing is a booking action on this screen.

For the controls, the play needs two things the screen can't infer: how many draws to run and how the stake behaves. I'll put them in a row under the wheels. A QSpinBox "spin_colpi" runs from 1 to COLPI_MASSIMI_SCHEDINA, and its tooltip says up to 10. A "check_progressione" box, when ticked, uses Progressione::piano; otherwise the stake is fissa. Below the row goes a green "btn_registra" button. Each widget gets a con_nome name so tests can find it, and the header gains the three pointers and the registra() declaration.

Building the play itself belongs in the engine, not the widget. giocata_della_schedina takes the ticket, today's date from data_locale_oggi, the number of draws and the progression, and returns either the play or an error. costo_impegnato gives the most the play can commit. The confirmation text shows the distinta, the number of draws, the first draw's cost (letto->costo()) and that ceiling, the two amounts formatted with format_eur. An invalid ticket and a play that can't be built both get a "Schedina non valida" warning and stop before any question is asked.

The monthly limit check currently sits inside SchermataWizard as a private entro_il_limite_mensile. I don't want to copy it, so I'll move it to elementi/limite_mensile as elementi::entro_il_limite_mensile(app_, oggi, costo). The wizard then calls the shared version with giocata.costo_iniziale, as before. The schedina passes the committed amount instead of the first stake. For a progression, the full commitment is what really counts against the month.

The order of steps matters. The player says yes, then the limit is checked, which may ask a second question past the limit, and only then does Strategy72Engine(app_.db_path()).registra_giocata book the play. A failed call gets an "Errore CRM" error. A result with success false gets the engine's message as a "Controllo CRM" warning and stays on the screen. Success shows a notifica and jumps to Schermo::Registro, like the wizard does.

The test should cover the whole path. With ambo on Bari and Roma and spin_colpi set to 2, a first click answered no must ask exactly one question and book nothing. Answered yes, the question must read "Estrazioni: 2 · primo colpo 2,00 € · al più 4,00 € in tutto". Exactly one play should then exist, with profile "La Mia Schedina 12-34", and the register should be on screen. Then I write today's draw with 12 and 34 on Roma, reload the cache and advance open plays. The play should be "VINTA (Colpo 1)" with incasso 230, and verifica_giocata should report the same winnings. That proves booked slips are settled like any other play.